Alertmanager notifications are handled badly today. Each firing alert in a webhook becomes its own call, so a group of alerts rings the on-call phone several times. A later notification for the same group starts yet another call, and a resolved group never ends the call already running. What is wanted is one live alert per Alertmanager group. Repeat notifications should update it. A resolve should end it, or let a list keep calling until someone acknowledges. A group that fires again soon after an acknowledgement should not ring again. There should be a ceiling on live alerts. Configured call lists should be usable at /alertmanager/<name> as well as ?calls=.

Right now the /alertmanager handler turns every firing alert in a notification into its own NewAlert, with the ?calls= numbers and a spoken text taken from the summary or the alertname. It stores them through the ordinary submit path. NewAlert already carries a group_key, a list_name and common_labels_json, but nothing uses them to tie one notification to the alert a previous one created. Two workers that receive notifications for the same group at nearly the same time could each create a chain.

So the store needs one operation that takes a whole group notification and decides what happens in a single transaction. Notifications for the same group from any worker must go through it one at a time. I'm adding take_group, which takes a GroupChange: firing or resolved, the NewAlert the group would start, a reack window and max_live_alerts. It returns a GroupResult with an action and an optional alert id. I considered making the HTTP side look up the live alert and then call submit_within. That leaves a gap between reading and writing, so the decision belongs in the store. The actions name each outcome. A new chain is created. A live alert is updated with new text and a new count. A notification within the reack window of an acknowledgement is absorbed with no call. A resolve ends the live alert, or it calls on when the list runs until acknowledged. A resolve with no live alert does nothing. A new chain beyond the limit is refused with nothing stored.

NewAlert also gains a voice, an alert_count, say_resolved and until_acknowledged. Claim carries the voice to the device. AlertView exposes group_key and list_name so status shows which group an alert belongs to. A group built from ?calls= numbers has no list_name.

The HTTP side moves parsing into its own intake and adds the /alertmanager/<list> route. Tests should pin down these points. A notification with two firing alerts stores one id. The id's status carries the group key. The single call says the count, because the group has no common name or summary. An unknown list gives 404. A request with neither calls nor a list gives 422. Malformed bodies and malformed ?calls= values still give 400 and store nothing.